The layout reader accepts any whole number or decimal the file contains: margins of -2147483648, paper widths of 0 or 2147483647, negative section heights, and font sizes of NaN, infinity or 1e300. A damaged or hand-edited layout file therefore loads without complaint. It then overflows the position and size arithmetic during rendering, or produces pages that the page reader later rejects. A file holding numbers that no page could hold should be refused as broken. Values up to and including a page's real limits should still load, render and produce pages that read back unchanged.

Today the attribute reader's `integer` only checks that `toInt` succeeds, and `number` only checks that `toDouble` succeeds. Whatever comes back goes straight into `PageSetup`, `Section` and `Control`. Rendering then adds lefts to widths, tops to heights and margins to paper sizes in `int`. Values near the ends of `int` wrap around in those sums. A NaN or infinite font size is let through because no comparison is ever made. Nothing stops such a layout from reaching `Report::run`, and nothing stops the resulting pages from reaching the page writer.

The fix belongs at read time, where the file is known to be wrong and a `LayoutError` already names it. Clamping at render time would hide damage and leave every consumer to defend itself. Clamping at read time would silently turn a broken file into a different layout. So I give `integer` a lowest and highest bound. `position` allows -kMaxTwips to kMaxTwips, which covers lefts, tops, widths, heights, margins and line widths, since those may legitimately be negative. `extent` allows 0 to kMaxTwips and is used for section heights. Paper sizes need at least 1. `number` gains bounds too, and the font size is limited to 0 through kMaxFontPoints. With every operand within a page's limit, sums of a few of them stay far from `int` overflow.

There are edge cases. NaN fails every ordered comparison, so the check is written as `!(v >= lowest && v <= highest)` rather than as two rejections; otherwise NaN would slip between them. Infinities fall outside any finite bound. The limits are inclusive: 288000, -288000, a paper height of 1, a font size of 0 and a font size of 14400 must all load. Inputs such as "0x10" and "+5" may or may not parse, and " 7 " is trimmed before parsing. Whatever the reader decides for these, the outcome must be either a refusal or a usable layout. A denormal like 1e-320 as a font size is in range and should simply be usable.

The page file reader gets matching bounds, and its tests change alongside. A layout that loads still has to render into pages that the page reader accepts. So the renderer's output must stay within the page file's limits, kMaxItemTwips for item boxes among them. That coupling is worth checking whenever the bounds move.

For tests I want a data-driven list of single hostile attributes in page setup, section and control that must each throw `LayoutError`. I also want one layout at the exact limits that must load and keep its values. Beyond those fixed cases, "refused or usable" is the real property. A helper should check that every field of an accepted layout lies within its bounds. It should then render the layout through a small report with a few records and compare each page with `parsePage(serializePage(page))`.

Two broader sweeps run on the serialized full layout from `everyProperty`. The first substitutes each numeric attribute in turn with a list of hostile strings and requires more than 100 attempts. The second applies a few thousand rounds of random byte edits from a fixed seed, so that any failure can be reproduced. Both report the offending attribute and value, or the round number, when the helper fails.